The converter can only limit how many frames it writes. There is no way to say which frames to take, such as every frame, every n-th frame or one every so many seconds, or to limit the work to a stretch of the video between a start and an end time. Users who want a sample from a long clip, or only one scene, must convert everything and then throw most of it away. The main window should let them choose which frames to take and a From/To time range. These choices should be remembered between runs, and Start Converting should refuse to begin with a clear message when the entries make no sense.

Right now Form1 has a single frame-related control, Combo1 inside the "Number Of Frame(s)" frame. Its change handler stores the value. Form_Load restores it through SelectFrameChoice, which lets the control's own handler write the value straight back. The snapshot that the driver reads carries the quality and the other choices, but nothing about which frames to take. PushButton2_Click either offers to stop a running job or calls driver_.Start(), with no check of its own.

I'll give the new controls their own row inside Frame2, below Combo1. That row is Combo2 for the rule, Text2 for its n or s, and two time fields, Text3 and Text4, each behind a "From" or "To" label. The builder side places them. On this side the window's fixed height has to grow by the same kWhichFramesRow twips that push every frame below Frame2 downward, otherwise PushButton2 and the bars fall off the bottom. The new controls also need to join the hover areas. The labels and line edits go with the plain areas next to Text1, and Combo2 goes with the rule-less areas next to Combo1.

Restoring works differently from Combo1 on purpose. If I let the handlers fire while filling Combo2 and the text fields, every restore would write the values back. That would change what a fresh installation leaves in the store at start-up. So RestoreWhichFrames blocks signals on all four controls, fills Combo2 from WhichFramesFields::Rules(), and finds the stored rule with an exact, case-sensitive match. If the stored text isn't one of the rules, it falls back to index 0. Afterwards it runs TakeWhichFrames once by hand, so that Text2's enabled state and the snapshot both match what was restored. It runs under trap.Run(133, …), between the frame count and the output folder.

Editing needs two things. Each change writes the raw text to its key: Key::WhichFrames for the combo's current text, and Key::WhichFramesValue, FromTime or ToTime for the fields. That way whatever the user typed comes back next time, even if it is half-finished. I route all four through one WhichFrames_Change(key, text). The parsing itself belongs in WhichFramesFields::Read, which returns either a FrameSelection or a message. TakeWhichFrames updates the snapshot only when it gets a selection. While someone is halfway through typing "1:3", the snapshot keeps the last good selection instead of showing a dialog on every keystroke. Text2 is enabled only when the current rule takes a value.

Validation that the user actually sees happens at Start. PushButton2_Click keeps the stop path unchanged. Otherwise it reads the fields afresh. On a message it calls dialogs_.ShowMessage and returns without starting. On success it writes that selection into the snapshot just before driver_.Start(), so the run never depends on a stale value left over from editing. The empty From and To cases, meaning the start and the end, are probably handled inside Read, which still needs a look.

Tests should pin the new geometry and the taller fixed size: Frame2 grows to 81 pixels high, everything below it moves down by 28, and the window becomes 536 by 596. They should also pin the tab order including the new fields, and check that the restore writes nothing back to the store. Other cases to cover: an unknown stored rule selects the first one, Text2 is disabled for rules without a value, and an invalid entry at Start shows the message and leaves the driver idle.